The number formatting used for run results, the playback clock, the computer-time strip and the pre-stretch field is scattered and inconsistently named. Results go through one formatting function, while the pre-stretch label and the user's decimal separator come from helpers elsewhere. Runs also keeps a private one-line wrapper just to format results. I want all of this number-to-text conversion in one shared place under clear, consistent names. Every caller, including the tests that check shown texts, should use it so the displayed strings cannot drift apart.

Right now the result formatter is called FormatResult and lives in run's ResultText header. It keeps two decimals, or fewer once the integer part already has five digits or more, and it rounds on the exact decimal expansion. Runs wraps it in a private Format method that only supplies the host's separator. MainWindow formats the pre-stretch with its own RealText and PreStretchHundredths helpers and gets the separator from a bare UserDecimalSeparator. So the rules for how numbers appear on screen are split across several places.

I'll turn the header into a general number-text module, NumberText. The result function becomes ResultText, a noun that matches the fields it fills. Scaled and significant-decimal helpers will sit alongside it, and the user-separator lookup will live there too, in the run namespace. I'm renaming the internal constants to ResultSignificantDigits and ResultDecimals so they don't get mixed up with the new helpers' limits. I'm dropping Runs::Format: LandingOf can read the separator once and call ResultText twice. Keeping a member wrapper around a free function adds nothing.

Behaviour must not change. The rounding, the non-finite text and the two-decimal padding stay as they are. Besides the four header includes shown (the study window test, Runs, MainWindow, PlaybackBar), every other place that still includes the ResultText header or calls FormatResult has to move over, and that still needs checking. The tests mostly need the rename in their using-declarations and expectations. They keep pinning down that field texts, the clock text and recorded texts equal ResultText of the underlying value with the "," separator. A pre-stretch test would be worth a look to confirm the scaled text matches what RealText produced.